When exporting a session to a file, a sound source that fails, for example an external file that has been deleted, makes the rest of the export silent, and nobody is told. The export reports success and the user ends up with a file that is partly silent and no explanation. The export should still finish, but the user should then see why part of it is silent.

Today RunExport in CDlgExport sets info.notify to a lambda that does nothing. When a source fails, its message is thrown away. The export finishes and the end dialog appears, so the user is never told anything went wrong. I want to keep the export running, since that behaviour is fine, but collect the failure text and show it afterwards. The notify callback probably runs on the mixer thread, so I can't open a dialog from inside it. Instead the callback stores only the first message, under a mutex, into a local string that RunExport owns. Taking those by reference is fine because the mixer is stopped before the string is read. If the text is null or empty I fall back to a generic sentence.

After StopExport, and only when the result is Finished, I show the stored text with the "Audio Mixer" caption, before hiding the dialog and showing the end dialog. On a cancel or an error there is nothing extra to report. A test should add an external segment whose file is missing. It should check that the export still finishes and that exactly one message appears with that caption, and that the headline carries the source's exact open-failure text, file path included.